The Leica GSI reader should read each word in the unit that word declares, with the file's unit taken from its first coordinate word. Within one record a word can use a different unit from its neighbours, for example an easting in feet and a northing in tenths of a millimetre. It should also refuse, rather than silently resolve, a record that gives its point number or a coordinate twice. Such a record should count as unusable, with its line reported, and should not be read using whichever copy came last.

In a GSI word the unit digit sits in the word's own header, so nothing stops one record from mixing units across its 81, 82 and 83 words. My worry is that the reader probably settles on one unit for a record, or for the whole file, and scales every coordinate by it. A mixed record would then come out wrong by a factor without any warning. The file-level unit is still needed, because it feeds the units question against the session. I take it from the first coordinate word, and each value is converted by its own word's unit.

A repeated word is the second gap. If a record carries 81..00 twice, or two 11 words, the reader probably just overwrites the earlier value. Neither copy is trustworthy, so the record should go through the same unusable path as an unreadable word. That path counts the record in UnusableRecords and sets FirstUnusableLine. I need to check that the repeat is detected per record and reset at each line, and that a repeated point number is caught as well as a repeated coordinate.

The test builds a four-line file. The first record is plain metres. The second mixes 81..01, 82..06 and 83..07. The third repeats 81 and the fourth repeats 11. With a metric session, no question should be asked, because the file's unit comes from the first coordinate word. Two shots should be stored and two records counted unusable, with the first at line 3. Shot 2 should read X as 1000 feet, Y as 2000 metres and Z as 100 feet, converted with kFeetToMetres.